The profile update after a program update locks the work folder through UPDATE.LCK, and that file is deliberately left behind. Opening it should take whatever file is already there, never cut it, and both copies must lock the same file.

Today updateProfilesAfterProgramUpdate gets its lock with xbase::File::create on UPDATE.LCK. The comment there already says the file stays after a run, because removing it would let two copies lock two files. So the usual case is a file that already exists, and a call meant to make a new file is probably the wrong tool: it may cut the file or refuse it. The wanted open is read-write, shared, created empty only when missing, and never truncating. I add File::openOrCreate for that rather than bending create, since other callers of create probably rely on what it does now.

The test ACopyThatFindsAnotherUpdatingLeavesTheUpdateToIt plays the other copy. It holds a write lock with tryOpenLock and checks that BRNT0001.DBF's digest does not change. It has to open the lock file the same way as the code it stands in for, so it switches to openOrCreate too. That keeps both handles on one file, whatever create does to an existing one.